Erasing or filling a region of a drawing surface a strip at a time leaves faint seams: thin lines of the old content show through where neighbouring fills meet. This happens when the surface is scaled, for example on high-DPI screens. Fills, which are mostly erases, should cover every device pixel they touch completely, so that adjacent fills join with no visible residue.

Right now, in `disegna_operazioni`, the `OpDisegno::Riempi` case calls `fillRect` with a `QRectF` built from the op's logical coordinates, under the painter's current transform and render hints. When the surface scale (`scala_`) is not an integer, or the edges land mid-pixel, the edges of the rectangle fall on fractional device pixels. With antialiasing on, those boundary pixels are only partly painted, so two adjacent fills each leave a partly blended edge, and the old content shows through as a seam.

My fix is to map the normalized rect into device pixels myself. I take floor on the left/top and ceil on the right/bottom so the fill snaps outward, and subtract one because a `QRect` is inclusive. Then I fill with the transform reset and antialiasing off, inside save/restore so the later ops keep their state. Snapping outward means a fill may grow by up to one pixel, which is fine for erasing. This probably assumes the painter's transform is only the `scala_` scaling, which still needs a look. A test should fill two abutting strips at a fractional scale over a coloured background and check that no pixel of the original colour remains.